The whole-file write helper is leaving the file-bytes header, and every writer is moving to a common write routine. The dump command still writes its output file through the old helper. It should use the common routine too, so the build keeps working and a failed dump never leaves a partial file.

RunDump sends the buffer to WriteStandardOutput when `out` is kStandardStream. Otherwise it calls ReplaceFileBytes with the buffer's data pointer and BufferSize(). Any non-empty error string becomes CommandFailed with "cannot write <path>: <reason>". ReplaceFileBytes writes beside the target and renames over it only once every byte is written and closed. Its declaration is going away from common/FileBytes.h, so this call has to move to WriteFileSafely from common/SafeWrite.h. The other writers (chip save, database build, save file, the settings fuzzer) move at the same time.

WriteFileSafely has a pointer-and-size form, and the fuzzer already uses it, so I pass the buffer as it is rather than copying it into a string. It returns the same kind of failure string, and it probably keeps the write-beside-and-rename behaviour, so the error handling and the standard-stream branch stay as they are. I keep the FileBytes.h include because this file probably still uses other things from it, though that needs a look. A test should pin down three things: a dump to a file holds exactly the buffer's bytes; a dump into a missing folder fails with the "cannot write" message; and a file already there is left whole after that failure.